Fetching controller statistics passes only a bare buffer. The caller cannot say how much room it has, and it cannot learn how many bytes came back. Statistics retrieval should work the way SMART stats retrieval already does: the buffer's room goes in, and the bytes copied come out. That keeps callers from overrunning or misreading the block.

Today StorLibPlugin::getControllerStats takes an address and a char buffer and forwards it to Adapter::getAdapterStats(buffer) on the "VynAdapter" target through runOn. Nothing about length crosses that boundary. The adapter has to assume the buffer is big enough, and the caller gets no count. The neighbouring getSmartStats already carries an unsigned long& size in and out, so I'll give getControllerStats and getAdapterStats the same in/out size parameter. I'll keep one unified signature rather than add a separate size query. For the concrete adapter the intended contract is that a buffer smaller than the block is refused and size then reports the room needed.

Every override has to follow: the base Adapter stub that still returns notSupported, the plugin interface and its override declaration, the RecordingLib wrapper, and the test fakes. In tests I want to check that the size comes back set and that the recorder sees it. I also want a call against a drive address to still return -2.